The step arrows beside a number edit can still be pressed while the edit they write is disabled, which lets them change a setting the user is not allowed to change. Only one page works around this by hand. The arrows should follow their edit's enabled state on their own. They should also have spoken names, so screen readers can announce them.

Right now StepButtons::SetBuddy only stores the pointer. A press calls Step, which writes the buddy's number moved one step and kept within the range. Nothing checks whether the buddy is enabled. ControlPage covers this itself: AfterEnableRule sets m_lipSyncSpin's enabled state to the rule's result whenever the rule for kLipSyncEdit fires, and that is why the page keeps the spin as a member. Every other page that pairs arrows with an edit would need the same code, and any change to the edit's enabled state that doesn't go through that hook is missed.

I'll make SetBuddy install an event filter on the buddy. It copies isEnabled() right away and again on each QEvent::EnabledChange. When the buddy is replaced, it takes the filter off the old one, and a null buddy just detaches. Watching EnabledChange catches disabling from a parent as well, which a page hook would not. With that in place, ControlPage can drop its special case and its member and keep a local instead. I'm also adding NameArrows, which sets accessible names "<subject> up" and "<subject> down".

Tests should pin down a few things. Disabling the edit, whether directly or through its parent, disables the arrows. Re-enabling it restores them. SetBuddy on an already disabled edit starts the arrows disabled. After the buddy changes, the old edit no longer drives the arrows.